The report-sheet drawing code declares very generic type names in the global namespace: a box in millimetres, a text style and a fitted-text result. Names this broad can easily collide with other types elsewhere in the project or in the libraries it uses. Anyone reading a sheet also cannot tell that these are sheet-layout types. Please give them names that clearly belong to the sheet canvas and update every sheet that uses them. Bring the touched code in line with the project's formatting rules at the same time. Rendered pages must not change at all.

The canvas header declares three plain structs in the global namespace: Box, TextStyle and FittedText. Box is a millimetre rectangle measured from the top-right of the printable area, with leftOf, below and inset helpers. TextStyle holds size, bold, absolute alignment, wrap and colour, plus chainable with-style modifiers. FittedText is the size-and-wrap result of ReportCanvas::fit. Every sheet (the cover, page 7 and probably all the others) builds Box literals and TextStyle chains and passes them to ReportCanvas::text, frame, fill and cell. Names like Box and TextStyle are the kind that show up elsewhere in a codebase. Once two headers meet in one translation unit, the build breaks or, worse, the wrong declaration is picked up. I still need to check whether a clash already exists. Either way, the names say nothing about belonging to the sheet layout.

I rename them with a common prefix: SheetBox, SheetTextStyle and SheetTextFit. The prefix ties them to the sheet canvas. It still reads naturally at call sites like "const SheetBox confirm {x0, y, W, 12}". A namespace is the other obvious option. But the sheet classes would then need qualifiers or using-declarations everywhere, and a using-directive in a header would bring the collision straight back. Keeping aliases under the old names for compatibility would leave the generic names in global scope, which defeats the purpose, so I don't add any.

In the canvas source, this touches optionFor, device, fit, text, frame, fill and cell, plus the local SheetTextFit in text. The logic stays byte for byte the same. The single-line shrink still has its floor at kMinWrapScale and the 0.98 margin. The preferLines rule still compares wrapped against single with the 1.08 factor and kMinSingleLineScale. The layout cache key still combines text, size, bold, wrap, alignment and rounded width and height. Because the key contains no type name, cached layouts are unaffected. The structs stay aggregates with the same member order. Every brace initialiser in the sheets, including the anonymous {x, y, w, h} arguments to cell, keeps working without edits. Only places that spell the type need to change.

Since I am touching these lines anyway, I reformat them to the project's clang-format settings. That means a four-space continuation indent instead of aligning to the open parenthesis, and a space before brace initialisers. Long declarations and conditionals break before the "=" or "|" operator. The one-line modifier bodies in the style struct get expanded, and the aligned trailing comments lose their padding. In the page 7 and cover sheets this also reflows the header-label array and the continued cell arguments. None of it is semantic, but mixing it into the rename keeps later diffs from fighting the formatter.

Other things need a look too. The labelStyle(), valueStyle() and titleStyle() helpers probably return the style type by name, so their declarations must change. Any drawSignatureMark or drawPairs signature that takes a box needs the same treatment. Searching the whole tree for the old names as whole words should catch the rest, including any uses outside the sheets.

For tests, the build compiling with no remaining references to the old names is the first check. Beyond that, rendering each sheet to an image before and after should produce identical pixels. Particular attention belongs on captions that go through fit, for example the wrapped column heads on page 7 and the centred notice on the cover. If the layout code already has a test for fit's choice between shrinking and wrapping, it should keep passing unchanged with only the type name updated.